When the folder's lock is held by one of my own processes that has turned off dumping (for example after a privilege change or an explicit setting), the tool wrongly decides the lock is held only by other users. A lock held by any of my own processes should always be recognised as mine, whatever that process's dumpable state.

Today heldByOthersOnly takes each pid holding the flock and calls stat on /proc/<pid>, comparing st_uid with geteuid(). That owner is not reliably the process's user. For a process that is not dumpable, the /proc/<pid> folder is owned by root. So a non-dumpable process of my own user looks foreign, and if it is the only holder, the function returns true when it should return false. Checking dumpability or special-casing root ownership would be guesswork. The reliable source is the "Uid:" line in /proc/<pid>/status, which lists real, effective, saved and file-system ids. I take the second field, the effective id, because that is what I compare against geteuid().

I parse it in a small helper. It calls simplified() on the text after "Uid:" so tabs become single spaces, splits on ' ', and takes value(1). It returns -1 if the file cannot be opened, the line is missing, or the number does not parse. -1 never equals geteuid(). This keeps today's outcome when stat fails, for example a holder that has already exited: that pid simply does not count as mine. A test should hold the lock from a child of the same user that has called prctl(PR_SET_DUMPABLE, 0), and expect heldByOthersOnly to return false.